The WDM playback path and the WDM capture path derive separately from the generic filter path base. Their shared device behaviour (capture filter access, output path, the split/scene flag) is duplicated or missing on playback. Both should present the same DV-path interface, so callers treat either path uniformly.

Today ZRWDMPlaybackPath derives from ZRFilterPathBase. It exposes a non-virtual captureFilter() that casts the end of m_output to a ZRWDMCaptureFilter, and nothing lets generic code reach its file output path. The capture path keeps its own m_sceneSplit and wires its capture filter privately. I am moving both classes onto a shared ZRDVPathBase. That base probably owns the device-facing behaviour: a virtual captureFilter(), a protected virtual outputPath(), linkCaptureFilter(), and secondPathFlag() in place of the scene-split member. I prefer this to a dynamic_cast switch on kKind at call sites, because the hierarchy already has virtual connectInternal and teardown.

In playback, captureFilter() becomes an override. outputPath() returns m_output, which is a ZRWDMOutputPath, so that class probably has to derive from ZRFileOutputPath; I still need to check that. There is one ordering edge case. The camera filter only exists after m_output builds. So linkCaptureFilter() runs at the end of connectInternal even when an earlier step failed, and it must tolerate a null filter. Tests should check that captureFilter() is null before building and non-null afterwards, and that outputPath() matches output().